When the local disk refuses a write, the download run treats it like a single bad song. A folder blocked by a file, or removed mid-run, gets logged per item and the run moves on to the next workspace. It should stop at once, with the reason in the log and in the overall status ("Stopped: Could not write to …: …"). The next run should work once the disk is fixed.

Also wanted:
- A run should not start if the destination folder is missing, since an unplugged drive would send the files to another disk.
- Temporary part files left by a killed run should be cleaned up, and nothing else touched.
- An exception thrown by a listener must not leave the manager stuck in "running".

Today `start()` in `DownloadManager` returns early only when there is no destination or a run is already going. It then sets running, clears the log, resets the fraction and clears the failures. The existing test shows how a local write problem is handled. A file named "Taken" where the workspace folder should go ends up in `failures()` as `{"d", "Song", "Taken"}`, and the run carries on. That hides a problem that will hit every later item the same way, and it keeps writing after the disk has said no. A local write error is not about one song, so it should end the run.

First, `start()` checks up front that the destination is a directory before doing anything else. An unplugged drive leaves an empty or missing mount point, and writing there would quietly fill another disk. Because of that check, the test fixture's `SetUp` has to create `out` before setting the destination folder. The old "foldersStayInside…" test also loses its "Taken" workspace and instead expects "Downloaded 3 files."

Second, a failure to create or write into the workspace folder becomes fatal. The log gets "Could not write to <path>: <system message>", and overall becomes "Stopped: " plus the same reason. Running goes false and no later workspace is touched. I would rather stop than fall back to per-item failures here. Whether the folder is blocked by a file or has vanished, retrying the next song is pointless.

The retry path is the subtle case. If songs already failed on the network and the folder disappears during a retry round, those songs are still owed a record. So the log should read:
- "Demos: retry 1 — 2 remaining"
- the write error
- "Unable to download: A" and "Unable to download: B"

`failures()` should hold both under "Demos". The fake downloader's `onDownload` hook deletes the folder when the fourth destination is requested, which lands in the retry round. In both cases the temp area must hold only "data" and "out", so no stray files leak out.

Third, leftovers. A download cut off by a crash leaves its temporary part file in the folder. Before writing into a workspace folder I will scan it and remove only entries that `FileNames::isPartFile` accepts and that are regular files, checking with `symlink_status` so links are not followed. Errors are ignored, because cleanup must never block the run. The test pins down what counts:
- ".orvo-a1B2c3.wav.part" and ".orvo-zzzzzz.wav.part" are removed.
- ".orvo-long-name.wav.part" is kept, probably because it does not fit the name pattern.
- A directory with a part-like name is kept.
- "notes.txt" and "Old.wav" are kept.

Fourth, a throw from outside the engine, such as a signal handler whose window is gone, must still end the run cleanly. The test throws after "Saved: A". It expects running false, a final log line "Download stopped: window gone", overall "Stopped: window gone", and current "Downloaded 1 file.". That also exercises the singular form, so the local `plural` helper moves into a shared header where other code can use it. How the catch is placed around the engine still needs a look. The state has to be reset even when the emit itself is what threw.

Finally, the table-driven test rebuilds `out` and the downloader for each case. It then checks that nothing is stuck: after removing the blocking folder, the same run completes with "Complete" and "Downloaded 4 files."